The scorer sources do not follow one layout. Function and method bodies open their brace at the end of the signature line, and long calls and error messages break at different points from file to file. We want one consistent formatting style across the scorer, its command-line tool and their tests. Every function definition should open its brace on a line of its own, and long lines should wrap the same way everywhere. Nothing the program does or prints may change; the point is code that reads uniformly and reviews without noise.

Right now the scoring code puts the opening brace of every function definition on the signature line. That applies to the helpers loadsVariants and testName in the anonymous namespace and to loadQuestions, loadScorableTest, scoreSheet and formatSheetResult. Long expressions are wrapped wherever they happened to overflow. The Recordset::open call in loadQuestions sits on one long line. The store::Error messages in loadScorableTest are split around the QStringLiteral in several different shapes. Class definitions such as the Scorer fixture keep their brace on the same line, and so do control statements. The behaviour is fine. The layout simply does not match the style we want, and it changes between files.

The fix is a layout rule, not logic. Function bodies get their brace on the following line, while classes, namespaces and control blocks keep it attached. The line width changes too, so the long calls re-wrap. The messages in loadScorableTest break after `unfit +` or before `.arg`. The Recordset::open argument list and the QString::number argument lists move their last arguments onto a continuation line. I want a formatter to apply this rather than editing by hand. Hand edits would drift again, and a formatter can be run on everything that changes together with this file. That covers the scorer tests, the answer-sheet tests and the command-line main, whose usage text also re-wraps under the same rule. That probably means adjusting the project's formatter configuration and re-running it. I still need to check where that configuration lives and which other sources it reaches.

Other approaches are possible. One would re-wrap only the lines that look too long and leave the brace style alone. That would keep the mixed look. Another would switch to braces on new lines everywhere, classes and control statements included. That would touch far more lines than needed and does not match what the code's classes already do. Function-only brace breaking keeps the change narrow and predictable.

The risk is in the string literals. Every user-facing message here is Russian text built with QStringLiteral and arg, for example the messages about a test the program does not score, missing points for a variant, and catalogue rows unfit for scoring. Re-wrapping must only move whole tokens between lines. It must never split or join the literal contents, or the wording would change. The adjacent literal pair in the Psy row-count message stays as two pieces joined by the compiler, so its text is unchanged. Formatter column counting of non-ASCII text is worth watching. The unfit line in loadScorableTest comes out joined onto one line, so the tool apparently measures those literals differently from a byte count. I accept its decision rather than fighting it by hand.

Nothing functional moves. The arg order, the conditions such as test.KolVopr != info->items and the variant checks in loadsVariants, the return values and std::move(test) all stay exactly as they are. The loops and the formatted output in formatSheetResult are untouched apart from the brace.

For testing, the existing scorer and answer-sheet suites should pass unchanged. They compare exact message texts such as the out-of-range answer fault, so they will catch any accidental edit inside a literal. Running the formatter in check mode over the tree should then report no differences, which pins the layout going forward.